A search window cannot tell when the key descriptions it asked for have all been answered. Today it only learns that a description arrived, never that nothing is left pending, including when a request fails. It should be able to tell whether any are still outstanding, and be told when the last one is answered either way. Then it knows when what its columns show is final.

Right now TKeyDescriptions::Of records an unknown key in FKnown as none and fires one GET per key. Take then fills in the description or leaves it empty, and emits Arrived only when a description really came. Nothing counts the requests in flight. A failed or empty answer makes no noise at all, so a caller can never learn that every description it asked for has come back. I'll keep a counter in FAsking. Of increments it right before THttpVerbs::Get, and Take decrements it on entry. A public Asking() reports whether the count is above zero, and a Settled signal fires whenever it drops back to zero.

Take has several early returns: the status isn't 200, the answer isn't an object, the field is missing. So I'm emitting through a qScopeGuard rather than at each exit. That way every path checks the count after the work is done, and Settled comes after Arrived, not before it. Keys that are already known or already pending return early, before the increment, so they never inflate the count. A test should ask for several keys, fail some of them, and check that Settled fires exactly once, after the last answer, with Asking() false at that point. Callers such as the search window probably still need wiring to use this.